Checking that the required tables exist is slower than it should be. Each required table is looked up by walking the whole table list, and every comparison builds two lowercased copies of the names. Table names should still match ASCII-case-insensitively, as today, but without allocating on every comparison.

Today sameTableName calls tableNameKey on both arguments. That copies each QString and lowercases A–Z in the copy, then compares the two keys. The callers probably look for each required table by scanning the full list of existing tables, so this costs two allocations per pair and grows with required × existing tables. I'll compare the names in place instead. If the lengths differ, return false at once. Otherwise step through the characters and compare them after folding ASCII uppercase to lowercase, returning at the first mismatch. I'll move the folding into a small helper in an anonymous namespace so tableNameKey and sameTableName share it and can't drift apart. tableNameKey stays, since other code may still use it as a key.

The behaviour must not change. Only ASCII A–Z is folded, so non-ASCII letters still compare exactly, and the length check is safe because ASCII folding never changes a name's length. Tests should cover names that differ only in case (equal), different lengths (not equal), empty strings, and non-ASCII letters that differ only in case (not equal).